Two restore-stop tests repeat the same fragile setup. Each holds the restore at its table drop until a second client is on the year, then opens a connection to the maintenance database, brings another station onto the year, and waits for the restore to ask who is on it. The maintenance connection must be opened before the other station arrives, or the brief question is partly spent opening it and the test can miss it. Today that ordering is only a comment. The hold condition and the ordering should live in one place, so neither test can drift or get the order wrong.

Right now the parameterised test (the WhileAskingWhoIsOn case of OneBoxSaysWhatBecameOfTheYear) and AServerGoingDownIsALostConnectionThoughTheYearAnsweredAfterTheQuestion each call HoldTheRestoreAt("DROP TABLE", ...) with the same inline condition. That condition exits once pg_stat_activity shows more than one client backend on the current database. Both tests then open `master`/`admin` on "master", open `other` on Year(), and call the static WaitUntilTheStationAsksWhoIsOn(master). The order matters. The restore asks who is on the year only for a second. If the maintenance connection were opened after the other station arrives, part of that second would go to opening it. Only a comment enforces this.

The cause is simple duplication. The hold condition and the connection sequence are one idea, "another station comes on the year and we catch the question", split across two call sites. In the second test the admin connection is even opened at a different point, before ReadTheServersPid, so the two copies already differ in shape. Nothing stops someone from later reordering the opens in one place.

I'll add two member helpers to RestoreServerStopTest. HoldTheRestoreUntilAnotherStationComes wraps the HoldTheRestoreAt call with that exact condition string. ComeOnTheYearUntilTheStationAsksWhoIsOn(other, master) opens master on the maintenance database first, then other on Year(), then runs the existing polling loop. The static waiter becomes this member, because it now needs m_login and Year(). The loop itself, QElapsedTimer and all, stays as it is. I considered keeping the waiter separate and adding an "open both" helper. But the point is that the open order and the wait form one unit, so folding them together is what makes the ordering impossible to get wrong.

The CSmDatabase objects stay owned by the callers and are passed by reference. The `other` connection has to remain on the year while the server is stopped and started afterwards, so the helper must not own it. Both helpers are const, so I still need to check that HoldTheRestoreAt, Year() and m_login can be reached from a const member. The helpers use ASSERT_TRUE, which only returns from the helper itself. Every call site therefore has to stay wrapped in ASSERT_NO_FATAL_FAILURE, and both already are.

In the second test, admin is now declared next to other and opened after ReadTheServersPid rather than before it. That is fine: reading the pid does not bring anyone onto the year. What matters is only that admin is open before other, and the helper guarantees that. The held restore's condition counts client backends on the year, and the maintenance connection is on a different database, so it does not trigger the hold early. That holds regardless of when it is opened.

No behaviour under test changes, so the tests themselves are the check. Both must still catch the restore while it asks who is on the year. The parameterised test must still report what became of the year for every shutdown mode. The direct test must still see a lost connection rather than a failure to read who is on the year. I'll run them repeatedly to confirm the wait still lands inside the brief question window.